The log-on dialog freezes the application while it waits on the network. Events are only served once a whole block of the answer has arrived, so a silent or slow server leaves the windows unresponsive until the time-out. Events should keep being served during every network wait. The log-on must also survive the window or dialog being closed or the application exiting during those waits, without touching anything already destroyed. "URL:" items from the server's log answer should open only http or https addresses. Anything else should be logged as refused, not handed to the desktop.

Today FetchWebText calls the pump only when a block of received text is handed out. Between blocks it waits in curl_multi_poll with a 100 ms timeout and does nothing else. A silent server gives zero pumps for the whole time-out, and a server that trickles bytes gives nearly none. The fix in the fetch code is to pump after every poll round, so events run at a steady interval whatever the server does. Since the pump may now belong to a window that those events destroy, FetchWebText takes its own copy of it instead of a reference.

That change is harmless for the fetch itself, but it changes what every caller in CLoginDlg can assume. DoLogin, OnOK, SendErrorReport and DoModal each run events while waiting, and any of them may come back after the dialog was deleted. An exit request handled inside a pump, or the owner closing, would then leave these functions writing to m_busy, m_Cfg, m_success or the edits of a dead object.

I considered keeping the pump limited to block arrivals, or blocking input during the fetch. Both keep the freeze the task is about. So I make each wait point check for itself whether the dialog still exists. I take a QPointer<CLoginDlg> before each call that can run events: the two FetchWebText calls in DoLogin, the Message calls in DoLogin and OnOK, the DoLogin call in OnOK, and the QEventLoop in DoModal. After each one I return at once if the pointer is null, with 0 where a value is expected. Message runs its own modal loop, so it needs the same check as the network calls.

Two details follow from this. First, server in DoLogin is currently a const reference into m_hosts, which would dangle once the dialog goes. I make it a plain copy so building the log request URL never reads freed memory. Second, DoModal sits in loop.exec(), and that loop is a local whose address lives in m_loop. If the dialog is destroyed while that loop runs, nothing would ever end it. So the destructor quits m_loop if it is set, and after exec returns DoModal checks the pointer before clearing m_loop or killing timers. The same reasoning applies one level up: PlayerDialog::StartPlayer should guard RunLogin the same way. I also pass the timeouts through to each FetchWebText call in the dialog so every request keeps its time limits.

For the URL items, I give platform::OpenAddress a log callback and have the dialog's onUrl send refusals to the dialog's own Log. The lambda captures this, which is fine because the dialog owns onUrl. I route the other openers through the same callback: PlayerDialog::OpenUrl and the fallback in CHideMainFrame::RunLogin.

Tests should check several things. The pump count is now at least the block count, not equal to it. A silent server still produces pumps while it waits. A QTimer keeps firing during a silent or a slow fetch that never completes its first 1024-byte block. A log answer carrying file:, javascript: and custom-scheme "URL:" items opens only the https one and logs each refusal once. A log-on should also not start the web engine or its helper processes, since nothing in it shows a page.